When a save first stores a reading for the vehicle only and then the document itself fails to save, the error box still says "nothing was changed" or "Nothing was stored from this window." That is untrue, because the vehicle's reading was stored. The message should say what was already stored before the failure and still give the database's reason, so the user knows what was actually written.

Today documentNotSavedMessage always builds "... could not be saved; nothing was changed." and then adds the reason. documentChangedElsewhereMessage always says "Nothing was stored from this window." before "The document is shown as it is now...". Both are only true when the save stored nothing else first. A caller that writes a vehicle reading before the document write has no way to correct them. I'll give both functions an optional sentence, storedBefore, that defaults to empty so every existing caller keeps today's wording unchanged. When it is set, it replaces the "nothing" clause. In the not-saved box the reason still follows it after a blank line.

On the window side, saveShownDocument and showChangedElsewhere need the same optional argument, passed into the Refused, Gone and ChangedElsewhere boxes. The ReadFailed path tells databaseReadErrorMessage instead. There I'll wrap its text in documentNotSavedMessage when storedBefore is set, so the stored-first sentence comes first and the read error acts as the reason. The callers that actually store a reading first still need to pass the sentence, and that needs checking. Tests should pin both wordings with and without storedBefore, including an empty document number.